Cleaning up after an interrupted write of a store file goes by name alone. Today it removes any file named like the store file with six letters or digits appended. A user's own copy beside it, such as "messages.dat.backup", can match and be lost. Only the store's own temporaries should ever be removed.

Writes go through QSaveFile, and the persister carries its own helpers around it: openPrivate to set owner-only permissions before any byte is written, failureReason to recover errno when commit() has cleared the device's error, short-write loops, and periodic disk flushes. RemoveLeftoverTemporaries picks files by a name pattern, the file's name with six letters or digits appended. That pattern cannot be told from a user's file of the same shape. The same goes for a temporary left by an older version, so removing by a looser rule would eventually delete something that is not ours. I want a single store-file type, TclStoreFile, which names its temporaries in a way only it produces and can say whether a name is one of them. The persister's pending-write member then holds that type instead of QSaveFile, and writeFile uses its Open and ErrorString. Cleanup removes only names that type recognises, and only after the store file has been read whole, because a leftover may be the only whole copy until then.

Permissions, error reporting and the disk flushing now have to live inside that type. The kill-while-writing helper should ask IsTemporaryName too, instead of testing the "messages.dat." prefix. Tests should cover two things: a name like "messages.dat.backup" survives cleanup, and nothing is removed while the store file is missing. The cut-file tests do not yet check that only whole items survive a truncated store.